Two test fixture headers each carry their own copy of the same helpers. One picks a simulated display size (normal or small) for the layout helper. The other creates a unique scratch folder in the temp directory. The copies are identical apart from the folder name prefix, so they can quietly drift apart. I want a single shared source that each test suite uses, keeping its current names and prefixes, so tests behave exactly as they do today.

Right now this tab-test header defines its own Screen enum and three helpers. useScreen sets PeltoAppLayoutHelper's test display size, 800×480 for small and 1920×1080 otherwise, and then deletes the singleton so it measures again. forgetScreen deletes the instance and clears the override. makeScratchFolder builds a temp child folder named with a "pelto-tab-test-" prefix plus a Uuid. The content test header repeats the enum, useScreen and a scratch-folder maker with a different prefix. I plan to move these into common support headers and have each test header re-export them.

I'd rather keep local aliases through using-declarations and a one-line makeScratchFolder wrapper than rewrite every call site. Existing tests keep calling Screen, useScreen, forgetScreen and makeScratchFolder() unchanged, and only the prefix argument differs per suite. The shared makeScratchFolder takes the prefix, so it probably appends the separator and Uuid itself. I need to check that so folder names stay the same. forgetScreen also has to reset in the same order as before: delete the instance first, then clear the size. A quick test should confirm that useScreen(Screen::small) produces the 800×480 layout and that forgetScreen restores real measurement.